The UTF-8 handling in the GEDCOM charset code scans the same bytes more than once. DecodeUtf8Lenient and IsNonAsciiUtf8 each validate a buffer in their own way, and the lenient decoder looks for the first non-ASCII byte twice. Fold them into one validation pass without changing results. Add tests for the pure-ASCII, supplementary-character, and "is this undeclared file UTF-8" cases.

Today DecodeUtf8Lenient calls firstNonAscii to take the Latin-1 fast path. It then calls isValidUtf8, which calls firstNonAscii again before walking the sequences with utf8Sequence. IsNonAsciiUtf8 has its own copy of that walk: it returns false when there is no non-ASCII byte, and false on the first sequence that utf8Sequence rejects. I want one helper, isValidUtf8From, that takes the raw pointer, the size and a precomputed start offset. isValidUtf8 becomes a thin wrapper around it. The decoder computes the offset once and reuses it for both the fast-path check and validation. IsNonAsciiUtf8 becomes "has a non-ASCII byte and that tail validates." Passing the offset is better than letting each caller rescan, because the first scan is already done in DecodeUtf8Lenient and IsNonAsciiUtf8.

Behaviour must stay the same, so the tests should pin down the edges. Pure ASCII and the empty string decode unchanged and are not treated as UTF-8. A four-byte emoji next to é decodes into the right code points. Well-formed accented text counts as UTF-8. A later stray Latin-1 byte rejects the whole buffer. A lead byte truncated at the end is also rejected.